The graph view sources are laid out inconsistently. Some calls wrap early and leave short, ragged continuation lines. Others run past the column limit. Trivial `default: break;` cases sit on two lines in some places, and a namespace-closing comment has one space before `//` instead of two. The wanted outcome is that the RGB graph widget, and the neighbouring widget sources, read as if a single formatter with one rule set had produced them. This matters because formatting churn and mixed styles get in the way of real review. It must come with no change in behaviour.

The RGB graph widget is correct as it stands but formatted by hand. The `UnregisterObserver` call in `DetachFromFrameCenter` puts each argument on its own line even though they fit on one continuation line. The `DrawDetectionOverlay` call in `PublishPicture` breaks before `depth` when the whole call fits on one line. The `PlacePopup` arguments in `mouseDoubleClickEvent` are misaligned by a column and split more than needed. The switches in `OnFrameData` and `on_btn_close_clicked` give `default:` and `break;` separate lines. The related files show the same drift the other way, with lines over the limit in the cloud widget, control bar, parameter settings and filter settings, so this is a rule applied across the project rather than a local fix.

I will reformat to one consistent style and not just patch the lines I happen to notice. That style fills lines up to the column limit and, when a call does not fit, aligns continuation lines with the open parenthesis (breaking after it only when that does not fit either) and packs the arguments onto the continuation lines. It allows short case labels on one line, puts two spaces before trailing comments, and merges constructor initialiser lists onto one line when they fit. Fixing only this file by hand would leave the others drifting, so every touched widget gets the same treatment. I will not rename anything, reorder anything, or touch logic while I am in here.

The only risk is by accident changing semantics while moving tokens, such as dropping a cast or reordering arguments. The existing build and tests should pass unchanged. A useful check is that running the formatter over the tree again yields no further edits, and that a whitespace-insensitive comparison of the sources is empty.